Generating the web edition of a document only works when the generator runs from the directory that holds the document. When it is pointed at a control file elsewhere, for example "../doc", it looks for the text file and the pictures in the current directory rather than beside the control file. It then fails or reports pictures as not found. The reader programs find these files beside the control file, and so should the web edition and the checker. A document should produce the same page and the same problems whichever directory it is built from.

Right now WebWriter opens the text with files::Resolve(control_.text_file_name). It renders each picture with pictures::RenderPicture(word), and it decides between "cannot be shown" and "not found" with files::Exists(word). All of these names are taken relative to the working directory. The control file's own location is known in WriteWebEdition as control_name, but it never reaches the writer. So a document named by a path from another directory loses its text and pictures, even though they sit right next to its control file.

I want one rule for every tool: look in the current directory first, then in the control file's folder. That rule belongs in a shared lookup, a document_lookup header with DocumentFolder and LocateDocumentFile returning a FoundFile. The checker and the generator can then agree with each other. The alternative the code suggests is to prefix every name with the folder. That would break documents that rely on finding files in the working directory, and each caller would end up repeating its own existence test. Instead WebWriter takes the folder as a constructor argument and stores it as folder_.

For the text, I resolve the found path. For pictures, I pass FoundFile's name and directory on to RenderPicture, which gains a directory parameter defaulting to empty and forwards it to PcxOpen. The problem message now branches on file.found, so "not found" still means the lookup failed everywhere. The title stays the bare text_file_name. The checker needs the same treatment for the text, for PCX opening and for ProgramFound, which probably has to accept the folder as well. For tests, I run from a subdirectory: the HTML command should still return 1 because of the missing GONE.PCX, the page should contain the text lines, and pic.png should come out at 640 x 350. On the checker side, a clean document checked as "../doc" should report nothing, and once the picture and program are deleted they should be reported as not found against "../doc.txt".